When the main window grows or shrinks to fit its rows, or the navigation window sizes itself to its discs, the rounded outline can lag behind the new size, leaving parts clipped or wrongly shaped. The cut-out shape should always match the window's current size, whether the window is visible yet or not.

In frmMain, Form_Load sets the starting height from m_state.MainHeight, and cmdUpdate sets the height with heightFor(0) when it bails out early and with heightFor(m_state.TrackCount) once the rows are known. Each of these calls a plain resize(). The rounded mask is rebuilt only in applyShape, which RoundedWindow calls from resizeEvent. For a hidden window, Qt probably holds that resize event back until the window is shown, so the mask keeps the old size. frmNavi::sizeToDiscs has the same pattern.

I will add a resizeWindow helper on RoundedWindow that resizes and then calls applyShape straight away. This is better than re-masking from a show event, because it also covers resizes made while the window is already visible. I will leave resizeEvent as it is, so user or system resizes still reshape the window. Every resize() call in both forms switches to the helper. A test should resize a window that has not been shown yet and check that mask() matches the new size.